The HTTP client keeps its own private case-insensitive prefix check, while other modules hand-roll similar text helpers. We want one shared implementation used everywhere, so the behaviour stays consistent and the copies cannot drift apart as they are maintained separately.

Right now the HTTP client has a file-local starts_with_ignoring_case. It returns false when the text is shorter than the prefix. Otherwise it lowercases only ASCII A–Z in the text and compares each byte with the prefix as given. So the prefix is assumed to be lowercase already. Other modules are probably shedding similar private helpers, such as tunnel's utf8_lossy, so this one belongs with them in the shared text header rather than being copied again.

I remove the local definition and include "text.hpp", and existing calls then resolve to the shared function. The risk is a change in meaning. I need to check that the shared version also requires a lowercase prefix, or folds both sides, and that it leaves non-ASCII bytes alone. Each call site still needs a look to confirm its prefix is lowercase. A test should cover an exact match, a mixed-case match, text shorter than the prefix, an empty prefix returning true, and a non-letter byte that must not be folded.